"size of type" currently reports sizeof of the C++ value, which depends on the build. For example, strings and record references report their host layout sizes. The language should define each type's size so that it is the same on every machine. The with-count types should derive their size from that declared size and not from the host layout.

Today a type row records std::uint32_t(sizeof(T)) as valueSize, and typeSize returns that. That is the in-memory layout of this build, not a language-level fact. For String the language means a reference plus a 32-bit length, which is 8. For TypeRef and the other record references it means 4. sizeof gives whatever the pointer and struct layout happen to be. I want a second number, declaredSize, that sits beside valueSize. I don't want to replace valueSize, because the stack allocator still needs the real layout size. The GuardType traits already describe each type, so an optional valueSize member there is the natural place to declare the size. A constexpr helper, guardDeclaredSize, returns that member through a requires check and falls back to sizeof(T) otherwise.

WithMultiplicity must compute its declared size from the plain type's declared size: round it up to 8, then add 8. Several other places need updating too. The row construction gets the new field. Dynamically registered types set declaredSize equal to valueSize. typeSize reads declaredSize. Base resolution checks both sizes. The catalogue test should compare declaredSize against the listed sizes and check the multiplicity formula on declared sizes.